In the drag-start handling of the mouse-move event, the local holding the new QMimeData is called `data`. That generic name can be confused with a `data()` member or Qt's own uses of the word. The variable should get a clearer name, with drag behaviour left exactly as it is.

Once the press point has moved at least two pixels in Manhattan length with the left button held, the move handler builds a QMimeData and stores it in a local named `data`. If `FText` is null, it fills that object with file URLs built from `FFiles`. Otherwise it sets the text. It then hands the object to a QDrag, which is executed with copy, move and link actions offered. The name `data` is vague and easily read as a call to some `data()` accessor, so I am renaming it to `mime`. That says what the object is without being as long as `mimeData`, which would clash visually with `setMimeData`.

This is a rename inside one function. Every use of the local has to change together: `setUrls`, `setText` and `setMimeData`. Nothing else refers to it. No behaviour changes, so the existing drag tests, if there are any, should pass as they are. At most, a check that dropping files still yields URLs and dropping text still yields text would confirm it.